The chordbase command-line tool can write, check and search the chord base, but it cannot produce a printed chord sheet. Users want a `chordbase sheet` command that writes a chord list as PNG or PDF, identical to the program's own sheet. Today the tool runs without a GUI application, so it has no fonts or picture rendering, and drawing cannot work.

Right now main builds a plain QCoreApplication on the stack and reads the arguments from it. That suits the text-only commands, but drawing a sheet needs fonts, QImage painting and QPrinter for PDF. Those need a QApplication. I don't want every command to pull in a display, because check or find should still run on a headless machine with no platform plugin. So each Command gets a draws flag, defaulting to false. main looks up argv[1] against the command table before any application object exists. Only a drawing command gets a QApplication, held behind a unique_ptr to QCoreApplication. Arguments are then read through the static QCoreApplication::arguments().

For a drawing command, if QT_QPA_PLATFORM is unset I set it to offscreen, so the command works in CI and over ssh. A platform the user asks for explicitly is still respected. The check has to happen before construction, which is why it reads raw argv rather than parsed arguments. Edge cases: with no arguments or --help, argc is 1 or the name matches nothing, so we fall back to the core application. runSheet still has to be registered with draws set, and the sheet command itself written. The tests should pin down three things. The PNG must equal SheetComposer's page pixel for pixel, at 800 by 1120. The PDF must go through the printer path. Lists that cannot make a sheet must be refused clearly.